When a screen reports a device pixel ratio outside the range a surface accepts, or not a number at all, the panel keeps treating its surface as out of date. It resizes on every fit and keeps emitting `ratioChanged`. It should settle once the surface matches what it can actually draw at.

`Surface::resize` sanitises the ratio it is given. A finite value between `kMinRatio` and `kMaxRatio` inclusive is kept, and anything else becomes 1.0. `Panel`, however, compares `surface_.device_pixel_ratio()` against the raw `devicePixelRatioF()`, both in `fitSurface` and in `event`. For an out-of-range ratio the stored 1.0 never equals the raw value, and a NaN never equals anything. So `fitSurface` rebuilds the surface every time it runs, and `event` emits `ratioChanged` on every qualifying event.

Copying the range test into `Panel` would let the two places drift apart. Instead I'll move the rule into one free function, `drawing_ratio`, declared in the header next to `typeface`. `Surface::resize` and both `Panel` comparisons will all use it, so the comparisons match what the surface will store.

Tests should check that the function returns 1 for NaN, for infinities, and for values just outside either bound. It should pass both bounds themselves through unchanged. A panel on an out-of-range ratio should also stop reporting `ratioChanged` once fitted.